The per-target steps (the name step, plain copy, the stubbed attribute, timestamp, deletion and ID3 steps) and the name-rule inputs each take the whole Session. They can reach anything in it, the undo list included, and a test has to build a complete session to run one step. I want the steps to depend only on what a walk over the targets needs. Undo recording should get its list passed in explicitly. Behaviour must not change.

Today RunNameStep, RunPlainCopyStep and NameRuleInputsOf take a mutable Session&. They read session.job (settings, app), session.run (target, serials, csv_patterns, mode, copy_conversion), session.host (fs, codec, regex, ui), and session.exif and session.id3. None of them touches session.undo. Only RecordUndo does, and it pushes onto session.undo. So the steps depend on far more than they use, and the header pulls in session.h just for that one parameter type.

I'll have the steps take a const Walk& that carries job, run, host, exif and id3, and include run_state.h where Walk is declared. RunTargets takes the Walk plus an UndoList*, and RecordUndo becomes RecordUndo(work, undo) and pushes onto that list. I'm not narrowing each step to its own handful of fields. NameRuleInputsOf already gathers eight of them, and one shared view keeps the step signatures uniform. The const matters: RunTargets still calls walk.run.serials.ClearSerials() and RefreshTargetContext on &walk.run.target, and RunNameStep touches walk.host.fs. Walk probably holds references to run and host, so constness of the Walk doesn't freeze them. I need to confirm that in run_state.h.

Every caller of RunTargets, and every caller of the step functions, must build a Walk and pass the undo list. The stub steps change signature too. Tests should build a Walk without a Session and run the name step in preview and run mode. Expected results: the same new_name, kFailPathTooLong above kMaxPath, and copy conversion into CPDIR as before. A further test should check that RecordUndo pushes onto the list it is given, with restore_path set only when kStepName changed.